The index code keeps its own copy of the little- and big-endian read/write helpers, duplicating the engine-wide byte-order routines. Two copies can drift apart, and a fix in one may never reach the other. The index code should use the engine's single set of byte-order helpers. Its existing short reader names and its writer calls should keep working unchanged.

Today this header defines its own Le16, Le32 and Be32 readers, built from shifts and ORs, plus PutLe16, PutLe32 and PutBe32 writers, all in xbase::index. The engine already has xbase/byte_order.h, so the two copies can drift. I want one implementation. I'll include that header and keep Le16, Le32 and Be32 as thin inline forwards to GetLe16, GetLe32 and GetBe32, since the index code reads through those short names and renaming every call site is churn for no gain. I'll drop the Put* definitions here outright. Index code calling PutLe16 and the others from inside xbase::index should find them by name lookup in the enclosing xbase namespace. That assumes byte_order.h declares them in xbase with the same signatures (uint8_t* and uint16_t/uint32_t), which I still need to check. Otherwise callers break, or lookup quietly picks a different overload.

Edge cases are mostly about semantics. The shared Get*/Put* must match the old byte order and widths exactly, and the header must still bring in uint8_t and uint16_t, because I'm removing <cstdint>. A round-trip test should pin it down: write known values with PutLe16, PutLe32 and PutBe32, check the exact bytes, and read them back through Le16, Le32 and Be32. The index tests are also moving to the shared ScratchDir, so they should be rerun as a whole.